The ID3 class hooks that match frame identifiers and keys take the concrete tag container class as their owner. Any parent that offers the frame-list interface should be able to ask them instead. Case-insensitive key matching should also compare without building uppercased copies.

Today matchesFrameID and matchesKey on ID3ItemClass take a TmoxID3* owner. The overrides in KeyedFrameMeta and CueTrackMeta, the registry finders and PlaceByKey's KeyLookup all follow that type. This forces callers to hold the full container class when only the TmoxID3Owner interface matters. I am switching the parameter to TmoxID3Owner* in the base hooks. Every override in these metaclass declarations has to match exactly, or `override` will fail to compile. The test metaclasses and the finder function-pointer types change the same way. The forward declaration of TmoxID3 in the owner header can then go. An owner lookup from a generic parent, ID3OwnerOf, returns null for non-ID3 parents, so hooks must tolerate null.

The matching also changes. KeyedFrameMeta now compares with EqualsIgnoringCase. CueTrackMeta no longer uppercases and searches for "_ISRC" at 11. Instead it checks for a length of at least 16, a "CUE_TRACK" prefix and "_ISRC" at offset 11. Tests should pin down that mixed-case keys still match, and that keys shorter than 16 or with "_ISRC" elsewhere are rejected.